Live reception with --archive has three problems. First, when the archive server goes away, or cannot be reached at start, beacons should keep being received and recorded, and be archived once the server is back, each written once and each failure or recovery said once. Second, stopping can hang indefinitely when a write is blocked on a lock another program holds or on a server that does not answer. Shutdown should take about two seconds at most, and whatever was not written should be counted and picked up on the next start. Third, each archived row should name the hearing station's call sign, if any, and say whether a binary stamp or the arrival time gave its reception time.

Today LiveArchive writes each event-loop turn's beacons in one transaction on a thread it owns by value, through a nested Writer class. When a write fails, the beacons wait and go with the next write. That only helps while the connection itself is still good. Nothing lets a broken connection go and makes it again, and open() has no way to treat an unreachable server as something to retry instead of a refusal. The counters m_written and m_waiting sit on LiveArchive and are set from wrote(), which takes both counts and a failure.

The hang on shutdown comes from stop(). It writes what waits and then ends the thread, so a write stuck on another program's lock, or on a silent server, keeps the whole program from exiting. I want a fixed budget instead. StopWritingMs (1000) lets the writes in hand continue, measured from the moment stopping begins, and I keep that moment in a QDeadlineTimer. After that the write is interrupted, and StopInterruptedMs (500) bounds how long it may take to give up. Its beacons are then counted in waiting(). If the thread still does not return, I leave it to run out with the program rather than block. For that reason the thread becomes a unique_ptr that can be released, and the counts move into a shared ArchiveWriterState held by shared_ptr, because the writer may outlive the LiveArchive. written() and waiting() then read that shared state and no longer return plain members. wrote() shrinks to a failure and the number of beacons that waited.

I split the stop into finish(), which only starts it, and stop(), which calls finish() first if needed and then completes it. That way the rest of the program's ending, such as closing the recording, runs while the archive has its second. The m_finishing and m_stopped flags keep the two calls idempotent in either order.

For reconnection I follow the pattern already used for a TNC: drop the connection and make it again after 1 s, doubling up to 30 s, and send the beacons that waited with the first write that works. The one-beacon-once rule already keeps a beacon that was written twice as a single row, so resending a batch whose commit outcome is unknown is harmless. In open() a refusal, such as a damaged file or a wrong schema, is still reported before reception starts. An unreachable server is instead said through failed() and retried while reception goes on. m_failing keeps that message to once until the archive works again.

The rows need two more facts. beaconReceived gains a stamped flag, which matches the LiveDecoder signal now saying whether a binary stamp gave the time. The constructor takes a station call sign, empty when there is none. The callers that build LiveArchive and connect the decoder need updating for both, and the writer has to put both into ArchivedBeacon. That part of the writer still needs checking.

Tests should cover several cases. Rows should carry the station from conf.ini, or none, along with the stamped-or-arrival distinction. A full disk that later has room should end with the waiting beacons written once and their count said. A server that goes away and comes back should reconnect, write the waited beacons once, and report the failure and the recovery once each. A server absent at start should still allow receiving and recording, with archiving once it appears. With a blocked archive, SIGTERM should end the process within two seconds, and the next start should write the rest.